The benchmark reports only one re-save time against a plain-SQLite floor. It says nothing about what many re-saves do to the file's size. Saving is moving away from a full VACUUM after every delete, so two things now need watching. The first is whether a re-save stays close to the floor. The second is whether the file stays close to its compacted size after many documents across it have been loaded, changed and saved again. The benchmark should print both figures next to their targets: re-save within 3× the floor, and file growth within 10 % of a compacted copy.

Right now `main` builds the documents, saves one more with `newDocument(25, 2)`, and takes medians of a re-save, a `Vacuum` and the plain-SQLite floor. It prints the ratio with no target beside it. The re-save median uses only 11 runs. That was fine while every save paid for a full VACUUM, but a cheaper save is noisier, so I am raising it to 31 runs and printing "(target within 3)" next to the ratio.

Repeating one document measures speed but says little about space. Under incremental auto-vacuum the worry is fragmentation and leftover pages after deletes in many places, not one hot document. So I re-save up to `min(documents, 2000)` documents. I pick them with `(i * 7919) % documents` from the first bulk number, which jumps around the file instead of walking it in order. The first bulk number is probably `fGetInvoiceNumber() - documents - 1`, allowing for the extra document saved just before. I should check that arithmetic against how numbers are handed out. Each document goes through the real path: clear `gNewDocument`, set the number, `pLoadInvoice`, replace the last sheet with `benchSheet(i)`, `pCalculateTotals`, then `pSaveInvoice`. `removeLast` assumes every bulk document has at least one sheet, which I should confirm in the set-up.

For the size comparison I use `VACUUM INTO` to a fresh `compacted.db` in the same folder. That leaves the grown file untouched and gives an exact compacted reference to compare against. It needs a target path that does not exist yet, which the fresh folder gives. I print the elapsed time, both sizes and the percentage above the compacted copy. This is a benchmark, not a test. The correctness side, rows keeping their keys across a re-save, belongs in the storage tests.